The JPEG fuzz target no longer matches how pictures behave. Loading a damaged file is now meant to succeed and report the problem at the first decode. Large pictures are meant to be refused by a decode budget, and a truncated file is meant to report itself once, on its first paint. The harness still catches load errors, skips pictures over about a megapixel, and draws once without expecting anything to throw. I want it to exercise these paths: no pictures skipped by size, bitmaps checked against the budget, and an abort whenever a failure or truncation breaks the picture's promises.

Today DecodeAt wraps LoadFromBytes in a try, returning on forms::Exception. It then drops any picture whose Width times Height exceeds kMaxPixels (1 << 20) before calling Decode. After a successful decode it compares the bitmap's size, byte count and MemoryHeld against what the picture promises. It sums every byte and then calls Draw once on an offset surface. The header now documents that LoadFromBytes no longer throws for a bad header: it leaves a picture of no size whose first decode throws. Oversized pictures are refused by Decode through a decode budget. The old catch around load is therefore dead, and the pixel-count skip hides exactly the refusal path I want fuzzed.

The skip existed because big pictures cost time. Instead of skipping them in the harness, I set the library's own budget small: kFuzzBudget of 1 << 20 bytes, applied through SetDecodeBudget at the top of every input. A large header is then refused the way the program refuses a huge one, by a forms::Exception from Decode, which the existing catch already handles. This runs the real budget check rather than a harness approximation. It also adds a check: a bitmap that does get decoded must have BitmapBytes no larger than kFuzzBudget, or the budget leaked. I fold that into the existing abort condition so the diagnostic print stays the same.

LoadFromBytes is called bare now. If it ever throws, the fuzzer sees an uncaught exception, which is what I want, since the contract says load never fails. The remaining promise concerns truncation. A truncated picture's first Draw throws so its control reports the missing data once. So I draw twice into the same rect. A throw is only allowed on the first draw, and only when Truncated() is set. A throw on the second draw, or from a picture that is not truncated, aborts. That pins "each is reported once."

The failed-picture promise is covered by the early return after a failed Decode. That branch sits between the two changed spots, so it probably needs a look to confirm it checks that a failed picture holds no bitmap. I also trim the comment about reading bytes in instrumented code. The file's opening comment needs rewording to describe the budget and the new failure checks instead of the megapixel skip.

Elsewhere, the picture loader in the layout code drops its own catch-and-rethrow as LayoutError, matching the no-throw load. TImage::paintEvent already captures exceptions from Draw, so the truncation throw reaches the error box there. As a test, the fuzzer should pass on a corrupt header, an oversized header and a truncated progressive file. The truncated file should throw exactly once in each of the 24- and 8-bit decodes.